The label column in the payslip management grid is sized by subtracting a hand-picked set of other columns from the grid's width. Any shown column outside that set is ignored and any hidden one is counted, so the label column can end up too wide or too narrow. It should take exactly what the other shown columns leave.

Today DimensionnerColonnes sets columns 1 and 3 to 7 to at least their title width (column 1 at least the code box width). It sums their rounded pixel widths through columnWidth(c - 1), then gives column 2 the usable width minus that sum, with a floor of 2000 twips or the title width. The sum only covers the listed columns. It counts them whether or not they are shown, and it skips any other shown column. Other grids repeat this arithmetic with their own variations, and Exportation subtracts only one column.

I plan to compute the remainder with the shared helper LargeurRestanteGrille(g, {2}). It sums every visible column except the ones named and keeps the pixel rounding. The per-column minimums stay here, because they differ from the contents-based AjusterColonneAuContenu. A test should check that column 2 plus the other visible columns fill the usable width, that hiding a column widens column 2, and that the 2000-twip floor still holds on a narrow window.